On X11, the tray's hidden window is placed by the window manager. A manager that keeps every window partly on screen leaves a patch of it visible in a corner for the whole session, and the window also shows up in window lists. It should stay fully out of sight and unlisted there.

In windowFlags, a form whose role is ui::Role::Window is the tray's hidden window. It already gets Qt::WindowDoesNotAcceptFocus, so the window manager hands focus elsewhere and a screen reader does not announce it. On X11, though, it is still a managed window. Some window managers clamp every managed window so that part of it stays on screen. Wherever the window is placed, a sliver of it sticks in a corner all session. It also appears in the manager's window lists. Qt::Tool versus Qt::Window, which comes from showInTaskbar, does not stop either of these.

I add Qt::X11BypassWindowManagerHint beside the focus flag, on that same role check only. An override-redirect window is neither placed nor listed by the window manager, and normal forms keep their decorations. Since this role probably has no border, the frameless return still applies afterwards. A test should check that only the Window role gets both flags.